The member of the small Failure struct in the profile-line insertion code is named in lower case, while other members in this code style use capitalized names. Rename it so the struct matches the naming convention, with no change in behaviour or messages.

The anonymous-namespace struct Failure carries one string, description, which ReplaceFile fills when the FileWriter is not ready or when Write or Commit fails. InsertProfileLine then passes that string on to fail. The member's lower-case name breaks the capitalized member naming the project probably uses elsewhere. The fix is a plain rename to Description. Because Failure sits in an anonymous namespace, every reader and writer of the field should be in this file: the two assignments in ReplaceFile and the one read in InsertProfileLine. A quick search of the file is still worth doing to be sure nothing else touches it.

I am not changing the message text ("Error Creating a temporary File in …" and "Cannot replace …"), nor the control flow or return values. Those stay as they are. No test should need to change. Existing tests that check the failure messages returned through fail should still pass unchanged, and a successful build is the main check.